The cam, simulate and post commands each carry their own copy of the code that reads the user folder and configuration and that finds the post-processor definition, complete with error messages. The copies are meant to behave identically. The task is to make them share one implementation so the messages and exit behaviour cannot drift apart between commands.

Today RunCam wraps UserFolder and ConfigFileName in a try block and reports "the configuration cannot be read: " plus the exception text through Fail. It then calls FindDefinition with a looked string and, when nothing is found, builds a message naming the pst and where it looked. RunSimulate and RunPost contain the same lines, apart from RunSimulate's variable name definitionFile and RunPost's comment on a misspelt name. I want two shared helpers in the post command's source, declared in the commands header next to FindDefinition. ReadCliConfig fills userFolder and config, or prints the reason and returns false. FindDefinitionOrReport returns the definition or prints where it looked. This keeps FindDefinition itself free of output, so callers that only want the lookup still get it silently. The helpers return bool and optional rather than exiting, so each Run function keeps control of its own return.

Fail is local to each command file, so the helpers print through fprintf with the "vorlan-cli:" prefix. Whether that matches Fail's prefix needs a look. The exit status stays 1. The header now needs AppConfig.h for TAppConfig. Tests should pin two cases: an unreadable configuration and a misspelt pst name. Each should give status 1 and the same stderr text from cam, simulate and post.